Once the checkout desk starts taking payments, the invoices page can still only print every winning bidder's invoice in one batch. Near the end of an event, staff want to print only the invoices of bidders who still owe money, so they can chase outstanding balances without sorting through paid-up bidders. The invoices page should offer a second print button for this, shown only once payments exist. When nobody owes anything, that button should report so plainly instead of producing an empty PDF. The printed invoices should show each bidder's payments and balance, just as that bidder's own invoice does.

Today `bidders_to_print` takes only the unit of work and returns `winning_bidders(uow)`, in paddle order. `print_all_invoices` uses that list, and if it is empty it flashes "There are no invoices to print yet: no bidder has won a lot." and redirects to `main.invoices`. The comment above the function already says a selection of those who still owe belongs here once payments are recorded. Payments now exist, so the selection is due.

The need is a filter on top of the winners list. I'll add a small `PrintSelection` enum with two values, all winners and still owing, and pass it along with the `Settings`. For the owing case I'll walk `account_book(uow, settings).rows` and collect the bidder ids whose `settlement.status` is `AccountStatus::kOwes` into a set. Then I'll erase from the winners list every bidder not in that set. That keeps paddle order, and it means "owes" is decided by the same settlement logic the checkout queue and each bidder's own invoice use, so I don't recompute balances here. Filtering the account book directly would also be possible, but its order and membership may differ from the winners list. Starting from the winners list keeps the printed set a subset of what "Print all" already prints. The settings have to be read before the bidder list now, so `settings_or_default` moves above that call.

The selection comes from a query parameter. `owing` equal to "1" picks still-owing, and anything else keeps the old behaviour, so the existing "Print all" link is unchanged. The empty case needs its own message: when the selection is still-owing, it reads "There are no invoices to print: nobody still owes anything.", and the old text stays for the winners case. On the invoices page I'll set `has_payments` from `any_payments(uow)` so the template shows the second button only after the desk has taken payments. `print_owing_url` will be the print-all URL plus `?owing=1`. The template still needs that button, guarded by the flag.

Separately, `generate_invoices_pdf` should carry each paid bidder's settlement so the batch shows the same Paid and Balance rows as a single invoice. That lives in the billing code, not here. The performance fixture should gain payments so the account-book pass over every bidder is exercised at scale.

A test should give three winners, pay one in full and one in part, and leave one unpaid. Before any payment, the owing button must be absent; after, it must link to `/invoices/print_all?owing=1`. The owing PDF must omit the paid-in-full paddle, include the other two, and show the partial payer's paid amount and balance due. Once everyone has paid, the owing request must redirect with the new warning flash.